The picture-file benchmark measures layouts whose headers ask for more pixels than their data pays for. It never asks the decoder libraries themselves for more than a file holds. Nothing today measures compressed PNG text that inflates far beyond its size, TIFF tags that all point at one large value, strip tables longer than their picture, icons around a large or hostile entry, or TIFF directories at or past the end of a huge file. Honest 2^25-pixel PNG and TIFF pictures are also missing as a baseline. Add rows for these so their CPU time and peak memory per load are tracked against the README's bound.

Right now the benchmark registers a list of pictures with AddPicture. Each one is loaded in a forked child through CostInChild, which reports CPU time and peak memory. The peak is taken by writing "5" to /proc/self/clear_refs, reading VmRSS before the load and VmHWM after it, all through a local StatusKiB helper. This file also carries its own PutBe32 and PutPngChunk and builds the white 8192 by 4096 PNG by hand with zlib. The codec tests have their own PutPngChunk and a hand-rolled CRC as well. So there are at least two copies of the same PNG plumbing.

The gap is the set of layouts that make libpng or libtiff do the work instead of our size rule. Examples are zTXt or iTXt chunks of about 16 KB that inflate to just under 16 MiB, 40 or 400 TIFF tags that each read the same 15 MiB blob, strip tables listing 2^20 - 1 strips of 239 bytes, and directories sitting at the far end of 250 MB. None of these cost much disk if they are written sparse. I mean to build them from HostilePictures: TSparseFile, PutPngChunk, PngTextChunk, PngWithChunks, IconDirectory, WhitePng and the TIFF builders. The benchmark, the codec tests and any future user then share one definition.

I also move the peak measurement into PeakMemory as PeakBytes, taking a callable. CostInChild wraps LoadPicture in it and divides by 1e6 for PeakMegabytes. getrusage stays as it is for CPU time. The other test file picks up the same header, so the measurement should match everywhere. I still need to check that PeakBytes resets the high-water mark and subtracts the starting RSS the way the old code did.

WriteEmptyChunksPng now takes a flag to put the file inside an icon. It splits WhitePng's output after the signature and the 25-byte IHDR chunk (8 + 25 bytes), then streams 208 blocks of 100,000 empty IDAT chunks between head and tail. The icon directory needs the PNG's total length up front. I compute it as head plus blocks times chunks times the empty chunk's size plus tail, and narrow it to uint32_t. At about 250 MB it fits. The icon entry offset is presumably the 38 bytes the beside-entry case also uses, so IconDirectory must lay out entries to match. That needs a look.

PngWithText keeps a static copy of the small PNG so repeated builds don't re-encode it. The inflated size is 16 MiB minus 64, deliberately just under 16 MiB. For the icon that sits beside an unused 250 MB entry, the second entry's size is 250,000,000 minus the PNG size minus 38, so the file's Size of 250,000,000 matches both entries. The TIFF whose directory lies past the end puts its header's offset at 250,000,100, beyond a 250,000,000-byte file. The loader should fail cleanly there, and the row should record what that failure costs.

The file's opening comment must list the new rows. The HostilePictures header gains zlib and the sparse writer. In the codec tests, Crc32 gives way to zlib's crc32. Tests should pin that PutPngChunk's check sum matches zlib's, so PngClaiming stays valid. They should also pin that TSparseFile's Bytes and Write agree in content and size, and that the text chunk really inflates to the requested length. The honest 8192 by 4096 PNG, strip-per-row TIFF and 16-pixel-tile TIFF give a baseline for the peak an ordinary picture of that size takes.